Every amount edit box caps typing at 12 characters with its own hard-coded EM_LIMITTEXT call. The savings form does the same. That cap should follow the shared rule for the largest rupiah amount in one place. Then the box limit and the parser's digit check cannot drift apart.

In FORMTABUNGAN_CreateControls, the amount edit gets a literal EM_LIMITTEXT of 12, with a comment about 999999999999 rupiah. The same literal 12 sits in the payment, revision, fee-account, and other forms. FinReadAmount also checks more than 12 significant digits on its own. The amounts header already states the limit as kFinMaxAmount. So the number is written in many places, and any change to the cap needs every copy found.

I'll give the header a digit-count constant and a helper. The helper applies that limit to an edit through WinSendMessage. FinReadAmount will check against the same constant. This form, and the others, will call the helper instead of sending the message directly. That is better than a shared macro or a fresh comment, because the declaration sits next to the parser. This file probably already includes the amounts header; that still needs a check. The cap stays at 12 characters, so behaviour does not change. A test should show that an edit given the helper accepts 12 characters but not 13, and that the parser rejects a 13-digit value.